Every update downloads the whole package again, even when the new release differs from the installed one in only a few files. On slow or metered links this wastes time and data. The updater should be able to fetch only what changed, using the previously installed package as the starting point. It must fall back to a full download whenever that is not possible or the result does not pass the signature check, and still install within the same run. Interrupted full downloads should still resume, and the whole download phase should keep to its existing time limit.

Today `DownloadPackage` sets its deadline to `Clock::now() + kDownloadTimeLimit` and always goes through `DownloadPackageFrom`. That function either resumes a partial `update.zip` using an If-Range request or fetches the package whole. Nothing from the installed package survives: `PrepareSwap` removes update.zip before flushing, and `ClearWorkingDirectory` empties update/ apart from the journal, lock, logs and record. There is no seed to build a delta from, and that gap is the cause.

The delta fetch needs the same request setup this file already has. That covers conditions, the trusted-CA blob with CAPATH cleared, the proxy choice, redacted tracing, the timeouts cut by the phase deadline, the receive buffer size, FAILONERROR, and the retry classification (`WorthRetrying`, `IsPassingStatus`, `IsTlsRefusal`). Copying all of that into a second file would let the two drift apart. Instead I move the curl helpers into a shared request header. I fold the per-request options into one `SetUpRequest(h, url, credentials, &password, limits, deadline, ca, proxy)` and use an `AddHeader` helper for the slist append, which also replaces the hand-written If-Range append. The password string has to be declared before the call, because the redacting trace keeps a pointer to it. Setting the CA and proxy options earlier than before should not matter, since they are all applied before `curl_easy_perform`.

In `DownloadPackage` I try the delta only when three things hold: the caller did not ask for the whole package, the kept package (a new `installed.zip` in update/) exists as a regular file, and there is no `.part.id` identification file. A partial download should carry on where it stopped, not be thrown away for a delta. The delta call has three outcomes. If it stores a package, I return `kStored` with a new `rebuilt` flag set. A 304 returns `kNotModified`. If the whole package is needed, I reset `fetched.package` to an empty `HashedPackage()` so no half-filled digest leaks into the whole download, and fall through to the existing path.

A rebuilt package can be wrong even when every fetched byte is right, for example if the kept package is damaged. So the check step must treat a failed signature on a rebuilt package differently from a refusal. It reports a line, removes the file, and returns a new `kNotProved` verdict. Signature-valid but too-old packages still go through `MayFollow` and are refused as before. The caller then has to call `DownloadPackage` again with `whole` set. For that second call not to get a fresh time budget, I add a `phase_start` parameter that defaults to now and pass the first call's start in. The deadline becomes `phase_start + kDownloadTimeLimit`.

The install side has to keep the seed. `PrepareSwap` stops deleting update.zip. `KeepPackageRecord` moves it over `installed.zip` before renaming the pending record. If that move fails it removes the old kept file, so an older package never sits next to a newer record; the cost is only the next update's delta. `InstallPaths` gains `kept_package`, and `ClearWorkingDirectory` adds it to the names it keeps. The header comments for these functions need updating to match. I should still check that the rollback paths never leave update.zip behind where it could later be taken for the kept package.

Tests should pin down the following. With no kept file, or with a `.part.id` present, the code goes straight to the whole download, resuming in the second case. A stored delta sets `rebuilt`, and a delta 304 gives `kNotModified`. When a whole package is needed, the download starts from an empty hash. A rebuilt package with a bad signature yields `kNotProved` and is deleted, while a non-rebuilt one is still refused. The retry keeps the original deadline. After an install, `installed.zip` exists and survives the clean-up.